Operands currently own their text, because a string operand's value is held by value. That keeps operand records from copying as plain bytes, which the parser and object writer do constantly. Text should instead live with the link context. The address checker must still reject constants that carry text.

Right now Value includes std::string, so the "const val" case in the Checkaddr OperandRules test sets a TYPE_CONST operand's Val to std::string("x") and expects the invalid outcome. I am changing the variant to hold const std::string* and asserting that Addr is trivially copyable. That assignment will no longer compile, and the test still has to cover a constant carrying text. Text is then owned by the Link, and stringVal() returns the stored pointer.

The test's lambdas receive only an Addr and an LSym, with no Link, so I cannot ask a context to keep the string. A function-local static std::string is the simplest choice. It outlives the lambda and every later read, and a pointer to it is exactly what a real saved string looks like. The case should still pin down that a TYPE_CONST operand whose Val holds text is rejected. The other cases, such as "float" with a double Val, probably need no change.